The recorder window (frm_eW) has several behaviours that need to be right and stay right. When "Drift" is ticked, a drift run should start only while the axis rests, judged from the input word's joystick code and the joystick status reply. The graph grid and the gauge ranges for both the 12-bit and 8-bit settings should be exact. A right press should place a point label only on the window's background, not on its labels. Closing the window from its frame should unload it, so the next use starts clean, while the exit button only hides it.

The recorder's drift handling currently has one test, and it counts the seconds of a run and checks that starting a measurement ends it. It never states when "Drift" is allowed to arm a run. The rule I want fixed is this. A run arms when the low byte of the "[0IN]" input word carries no joystick code, in which case no "[1kJ]" is sent at all. It also arms when a joystick is present and character 15 of its "[1kJ]" reply is "1", is missing, or is not a digit. Any other digit means the joystick is moving and disarms. The codes 0x16 and 0x0C stand for the two joystick kinds, slow and fast, and an input word like 0x1234500 has other bits set but no joystick code in its low byte.

I'll write this as a parameterised suite over those cases. Each case sets the input word and, where needed, a handler that returns a fixed "[1kJ]" reply. Before one pass of abfragen, the test presets driftmerker to the opposite of the expected result, so a pass that does nothing cannot pass by accident. It then checks two things: whether "[1kJ]" appears in the bus traffic, and whether driftmerker ends up at least 1 or at exactly 0. The edge cases that matter are a short reply with no character 15, a non-digit there, and an unrelated digit such as 7.

The existing drift-label test ends by starting a measurement and expecting driftmerker to be 0. Under the rule above, that first pass after start could arm a fresh run if the simulated joystick counted as resting. I probably need to make that step explicit: set input word 0x16 and reply "[1kJ!0000000000]", so the joystick is clearly moving and the expectation holds for the right reason.

The graph grid and gauge ranges also deserve pinning, since they are plain numbers that are easy to get wrong. Grid rows should be grey (C0C0C0) every 17 pixels, except rows 17 and 255, where the limit lines stand, and row 136, which is the black zero row. I'll compare against a background pixel at (100, 20) and first assert that this pixel is not grey, so a fully grey canvas can't pass. For the gauges, with "Mot - Neu" ticked the three toviv ranges should be -2048 to -1791, -1790 to 1790, and 1791 to 2047. After clearing MotNeu and calling Form_Activate they should be -128 to -113, -112 to 112, and 113 to 127. That covers both bit widths and the borders between the bands.

The right press needs a real window test. A press on Label1, Label2 or lb_mitte reaches the window but must place no point: punkt_index stays 0 and the first point label still reads "0". A press on the background must place exactly one label whose text starts with "PA=". Rather than hardcode coordinates that depend on the layout, I'll scan the window for a spot where childAt returns nothing, starting from the bottom. I'll deliver the presses with QMouseEvent through sendEvent.

Finally, the window's lifetime inside the frame. Closing the form, which is what unbinding from a control center does, followed by flushing deferred deletes, should leave frame.frm_eW null. The next frame.recorder() call should then return a fresh core with defaults: drift unticked, the first point label at "0", and lb_farbeEW at index 0. cmd_exit_Click, in contrast, must only hide the window, so the same core and its ticked drift survive a deferred-delete flush. The stage simulator probably needs the same close-unloads treatment, and that should be checked alongside.